If the same serial port is given twice to the series command, for example `--port /dev/ttyUSB0 --port /dev/ttyUSB0`, two sessions end up competing for one line. Each port should be served once however often it is named. Separately, a record store that cannot be opened should surface as a usage error rather than a plain failure.

Right now `PlanOf` copies `options.ports` straight into `plan.ports`, so a port named twice produces two entries. That probably means two sessions open the same device and fight over it. I'll dedupe while copying, keeping first-seen order. Each candidate gets checked with `std::find` against what is already collected, which is fine for a handful of ports, and it needs `<algorithm>`. Sorting with `unique` would reorder the user's list, so I won't do that. The empty-list fallback to `CandidateDevices(EnumeratePorts())` stays as it is. Ports are compared as exact strings, so two different paths to the same device are not merged. The GUI's `SeriesWindow::Ports` builds its list separately and gets the same treatment.

In `SeriesCommand`, a `RecordsError` from `OpenRecordStore` currently prints its own message and returns `kExitFailed`. I'll rethrow it as a `UsageError` with the same text instead. I still need to check which exit code and message format the `UsageError` handler gives. A test should pin down that a port repeated twice yields one entry, in order, and that an unopenable records path is reported as a usage error.